The command-line tool has no way to work with macros. Users can run single commands and scripts, but they cannot record a sequence of run steps as a macro, list the available user and built-in macros, or replay a macro on a workbook. The CLI should offer this, so that repeated multi-step work can be automated from the shell.

The subcommand table in Subcommands() is the single place where the CLI learns its verbs. Each entry has a name, a help caption and a handler declared at the top of this file, and each handler is implemented in its own Cmd*.cpp. Macro support is being added elsewhere: run gains a --record NAME option that adds a step to a macro started with "tallyframe record NAME", and script now runs through the shared script object. The recording that --record joins is not reachable until three new verbs exist here: macro to run one on a workbook, macros to list the user's and the built-in ones, and record to start a recording. So I forward-declare RunMacroCommand, RunMacrosCommand and RunRecordCommand, and I append their rows after quickstats, phrasing the captions like the existing ones and pointing to --help for the two that take arguments.

The handlers themselves still have to be written and linked in their own files. A test should check that each name dispatches to its handler, that the top-level help lists all three with their captions, and that the step-adding option on run pairs correctly with the record verb.